The switch over write outcomes in IOHIDDeviceSetReport pads its case labels with extra spaces to line up the return statements. Related member comments are padded the same way. This drifts from the single-space style the formatter enforces and adds noise to future changes. The layout should follow the project's formatting, with no change in behaviour.

IOHIDDeviceSetReport writes the report through d->io->write and maps each NodeHandle::Outcome to an IOReturn. Written becomes kIOReturnSuccess, timedOut becomes kIOReturnTimeout, closed becomes kIOReturnNotAttached, and failed breaks out to the final kIOReturnError. The labels carry extra spaces so their statements line up in a column. That hand alignment is probably what the project formatter rewrites, so each run of the formatter, or each new outcome added later, churns these lines. I am dropping the padding to one space after each colon and leaving the mapping and the fall-through to kIOReturnError as they are.

The header with the device members has the same problem: trailing comments on manager, io, nodeOpened and watch are padded unevenly. I am normalising those in the same change, and only whitespace moves. No test covers layout. The existing tests that check each outcome maps to its IOReturn code should still pass unchanged.